Each run throws away the user's twelve ICQ theme files and writes Kelvane's own stock copies in their place. Every byte the user or ICQ had there is lost, not only the few settings Kelvane means to change. A file Kelvane does not recognise gets overwritten anyway. Backups are kept only on the very first run, so a file that appears later is never saved. Restoring cannot remove a file that Kelvane created where ICQ had none. Only the intended spots should change, unrecognised files should be left alone and reported, and restore should return the installation to exactly how it was.

Today ApplyTweaks works in five passes over the handled targets: it clears attributes, keeps backups, deletes each file, extracts Kelvane's template over it, and then runs each generator on the path. The generator fills the template from the file it finds there. The user's file serves only as the backup. Everything written comes from our stored template, so any difference in the installed file is erased. The backup pass runs only when the backup folder does not exist yet. That gate is per installation, not per file, so a target missing on the first run, or added later, is never kept. A target that was absent leaves no trace at all, and restore cannot tell "Kelvane made this" from "the user had this".

I want the text each generator fills to be the user's own file, with only the marked spots replaced. The right source is the copy kept before Kelvane first touched that file, because after a run the live file is already ours. When nothing is kept yet, the source is the file as it stands, and it is kept first. So I'm adding a MakeTemplate step per target. It reads what is kept through a new ReadKept, and it marks the source with MarkFile against the generator's own table, which lives in a new marking module. It returns that marked text. Backup keeping becomes per file: KeepCopy writes either the copy or an ".absent" note, once. This removes the first_run test entirely.

The cases need care. With a kept copy, use it. With an absent note, the installation never had the file, so our extracted template is correct. ExtractTemplate now has to return text instead of writing a file. With nothing kept and no file present, I write the absent note and use our template. If that note cannot be written, the source stays empty and the step fails. With nothing kept and a file present but unreadable, or a copy that stands but cannot be read, or a source MarkFile rejects, or a copy KeepCopy cannot write, I raise DataAccessFailed and leave the file untouched. I also skip its generator, so its attributes are left alone too. The copy is written only after marking succeeds, so an unrecognised file leaves no kept copy behind that a later run would trust.

Because the delete pass goes away, a file another program holds open no longer needs deleting. The test about an undeletable longer target loses its point. The attribute-clearing loop also goes. Whatever writes the file now has to clear read-only itself, probably the generator's write path. That still needs a look, since the protected-targets test must keep passing.

Other pieces move with this. Generators take the template text alongside the path. The backup module gains Kept, ReadKept and KeepCopy. RestoreBackups learns Restored::Removed, deleting the file where the note says none existed, and it skips targets where nothing is kept and nothing stands. Reset protection still runs between preparing the templates and writing them, as before.

Tests should pin several things. An unrecognised file stays byte-for-byte and attribute-for-attribute as it was, while the others are written and the run reports failure. The rows should cover a spot missing, a spot twice, an unknown value, and a marker with two values. A later run should fill from the kept copy, not from our earlier output. A target absent on first run should be made and then removed by restore. The test helpers switch to a realistic ICQ file per template id so that marking can succeed.